Barcodes drawn on a report canvas come out as many separate rectangle operations, each with its own outline and fill. That is slow on the device and can thicken the bars. The canvas should be able to send a set of solid, unoutlined, same-coloured rectangles to the surface as a single fill. Text output should also stop measuring a string again when the caller has already measured it.

Today the only way to paint a block is `rectangle` or `shadeRectangle`. Each one draws a `RectOp` with the current pen. A barcode with dozens of bars therefore becomes dozens of ops, each stroked with whatever pen is set. I'll add a public `fillRectangles` that maps each rect through `onPaper` and emits one `FillOp` holding the list and a colour. That means adding the new alternative to the `ReportOp` variant and teaching the op painter to fill every rect solidly with no outline, whatever pen the painter holds, and without disturbing its transform. I'm not reusing `RectOp` in a loop because the whole point is one device operation. The tests should check that a single entry is logged at the origin offset, that no lines or rects appear, and that nothing is drawn after `finish`.

While I'm in the header, I'll also change `emitText`. It currently calls `textWidth(text)` itself, even though print, printLeft, printRight, printCentre and printTab have just computed the width. I'll pass the width in. `printClipped` doesn't measure beforehand, so it still calls `textWidth` at its own call site.